The simulated driver's read does not behave like the real one. Whenever fewer than the asked-for bytes are ready, it sleeps through the whole read time-out, even if the bytes arrive a moment later. Code that waits inside the driver's read, such as the firmware update's byte wait, then runs far slower against the simulator than against hardware. Read should return as soon as the bytes are there, or when the time-out runs out.

Today `SimulatedDriver::read` checks `hostAvailable()` once. If fewer than `count` bytes are readable and `readTimeoutMs` is positive, it calls `m_clock.sleepMs` for the full time-out and then reads whatever is there. The firmware update's `WaitByte` is moving to a blocking `ReadBytesWithin` with waits of up to 10 ms. With the current behaviour every wait costs its full slice even when the byte was due after a fraction of it. That skews timing, and the progress `idle()` logic built around it.

I'll loop until the bytes are readable or the time-out budget, kept in microseconds, is spent. Each step sleeps until the configurator says `count` bytes will be readable (the new `hostReadableInUs`). When that answer is -1, meaning fewer bytes are on their way, or 0, the step is 1 ms. This is because answers still to be made, such as a poll's or a bus device's, are not foreseen and have to be picked up by looking again. I cap each step at what is left. I charge the budget the larger of the step and the time the high-resolution counter says actually passed, so oversleeping cannot stretch the total wait. If the counter cannot be read, the helper returns 0, and the step size alone is charged. The counter is converted to microseconds from its frequency. A test should check three things: a read returns early once the bytes land, it still returns after the full time-out when they never do, and a late-made answer is caught within about a millisecond.